The main-loop menu frame benchmark reports how many batches the GPU backend flushes per pass, but not how much geometry those batches carry. A change that merges or splits batches is therefore hard to read from the numbers alone. I want the benchmark to also report the triangles flushed per pass next to the batch count, and its header comment to say so.

BM_MainLoopMenuFrame turns per-pass GPU backend figures into benchmark counters by walking kGpuCounters. That table pairs each counter name with a pointer to a member of VideoGpuCounters, covering batches, dropped batches, render passes, draws and the rest. The header comment lists the same figures in prose. Batches say nothing about how much work each one carries, so I want a triangle count beside them. Since VideoGpuCounters is the struct the table already reads, the backend probably needs to count triangles into a triangles member there. I still need to check that the member exists and is reset and accumulated per pass the same way batches is. If it is, one more row in the table is enough, and the existing loop publishes it as gpu_triangles. A separate counter path would be heavier for no gain.

I place the row directly after gpu_batches so the two read together in the output. I also reword the header comment to say "batches flushed (and their triangles)" and rewrap that paragraph. Without DISPLAY the SDK drops the drawing, so triangles should probably read zero there, like batches. A check should confirm that gpu_triangles appears, is zero on that path, and on the GPU path is non-zero and at least as large as gpu_batches for a frame that draws.